The main form's timer is wired through its own setter, `setOnTimer`, so an exception thrown in `Timer1Timer` skips the guard that button clicks already go through. An error in one tick should show a single message box and leave the timer ticking. The timer should connect through `Application->bind` the same way the other handlers do, and a test should lock that in.

Today `TForm1::bindHandlers` uses `Application->bind` with `QAbstractButton::clicked` for the speed buttons, but it calls `Timer1->setOnTimer` for the timer. The timer callback therefore probably runs outside the guarded path, and the guard tests only cover a plain guarded timer slot, not `TTimer`. I want `TTimer` to expose `OnTimer` as a signal that `bind` can take like any other. Then `bindHandlers` becomes uniform and the timer gets the same exception handling. Keeping a special setter would mean copying the guard logic for one control. This work also moves the control headers from `app/` to `controls/`, so Unit1's includes need updating, and any other users of `app/Timer.h` still need a look.

The test should use a small `QObject` that owns a `TTimer`, binds its handler through `Application->bind`, and throws only on the first tick. It sets a short interval and waits until at least three ticks have happened. It then checks three things: every tick after the first completes, exactly one box appears, and the box text is the exception message with the guard's trailing period.